The batch tables panel and the list selections in the batch window drift out of step. Opening the second table updates its labels by hand. Stopping a run or closing the window moves the list rows or the batch state by itself. The displayed state should come from one consistent refresh, so that what the window shows always matches the actual batch state.

Right now batch_table2_openClick works out the table name from g.Records1, then writes table2L and the record count in table2_numL itself. That copies whatever ShowBatchTables does, and the two can easily disagree. I will call ShowBatchTables there and keep the existing restore of g.current_table and the error handling. I still need to check that ShowBatchTables fills both table labels and the counts the same way this code did.

In breakItClick, after storing the scores, modes 0 and 1 set List1 and List2 to batch.item1 and batch.item2, and then ShowBatchState runs. FormClose is similar: when storing fails, it clears batch_running and calls ShowBatchState before the message. I am dropping the list repositioning and the FormClose state reset. The refresh should be ShowBatchState's job, so the next step is to check that it selects the right rows. A test should stop a mode 0 or 1 run and check the selected rows. It should also open table 2 and check the name and count labels.